Working out how much open water lies upwind costs too much. At each probe point it computes the exact water depth, which means checking every scenery object, only to learn whether the water is shallower than 10 ft. The fetch should give the same results but skip work that cannot change the answer.

Today UpwindFetch takes a depthAt callback and, for each step k from 6 to 42 in steps of 2, compares the returned feet with 10. The caller supplies DepthAt. That function walks all scenery objects and keeps the minimum depth, even once the water is already known to be under 10 ft. I'd rather not bake a threshold into DepthAt or cache depths. Instead the callback becomes a yes/no question, shallow(x, y, feet). The depth side can then end the scenery search early and pass over objects that cannot bring the water below the threshold. I pass 10 explicitly, so the template stays generic and the return rule stays as it is: k*50 capped at 900, or 901 when the water stays deep.

The caller's lambda has to change to take the extra argument and forward it to ShallowerThan. I should also look for other users of UpwindFetch. The tricky cases are a negative or zero threshold and the clamp to the area's base depth. These could make the quick answer differ from DepthAt < feet. A test should sweep every area and several thresholds, including 0 and values above the deepest water, and check that the quick answer always matches DepthAt.